The message explaining that a surgery has moved on since the form listed it (another workstation changed its state or deleted it) is built inside one step's code. Other forms need the same wording, so it should come from the shared surgery-state helpers and stay consistent everywhere.

Today movedOn in the writing code does its own lookup. It reads SSZT00 through writing::Scalar, maps the code through SurgeryState::StateName, and builds the text itself. When there is no row, the text is "该手术已被删除，%1！". Otherwise it is "该手术当前状态为“%1”，%2！", falling back to the raw state code when the state has no name. Any other form that needs the same explanation would have to copy all of that. I am moving the lookup and the wording into the state helpers, next to NextSurgeryNumber, as MovedOnMessage. It queries SS_YW0000 with platform::db::Query, treats eof as deleted, and uses the local StateName.

movedOn then only wraps the message in Outcome::Failure with Check::Warning, so callers see the same result as before. The header comment notes that the function throws DatabaseError, like its neighbours. A test should pin three cases: a deleted surgery gives the deleted text, a known state shows its name, and an unknown state code appears verbatim. Each time, the "what" text should appear after the comma.